The mission report lists flight groups and messages but says nothing about the briefings. A reader of the report cannot see what the briefings show without opening the mission elsewhere. The report should also describe every briefing that has content, and leave out the empty ones.

Today MissionReportText builds a report, adds each flight group and each message to it, and returns report.Text(). Briefings never reach it. The briefing text code in catalogue/BriefingText.h can already decode a briefing's command block and write it out. So I take the report text as it is now and then, for each of the kBriefingCount briefings, add a newline and that briefing's report text. I skip a briefing whose commands are empty according to BriefingIsEmpty. Skipping keeps missions without briefings from getting a run of blank sections, and it leaves their report as it was, which existing report tests probably depend on.

I add the briefings after the report text is built rather than inside the report builder, because they are whole sections of their own. Their wording comes from BriefingReportText, so it stays in one place. Test fixtures that now set a briefing byte will produce report output, and their expected output probably needs a look. A test should check two things: an untouched mission's report is unchanged, and a mission with one non-empty briefing gets exactly that section after the messages.